A label's text can't be changed once it has been placed. Right-clicking a label should select just that label and offer an "Edit Text..." entry. Without it, the only way to fix a typo is to delete the label and place a new one.

Today the context menu code only builds the piece menu. contextMenu offers "Autofill Gap..." when exactly two pieces are selected, plus "Copy". A label under the mouse has no menu of its own. The editing layer is gaining setLabelText, which sets the text, and editLabelText, which prompts for the text and applies it as one undo step, and the controller reply is gaining menuLabel and editLabel. So the remaining piece is a small menu builder for labels. I'm adding labelMenu(layout, labelId) next to contextMenu instead of folding labels into contextMenu, because that function's signature and its rules are about pieces, shift and the clipboard.

labelMenu calls selectLabelAlone, which deselects only the other labels and leaves pieces and scenery as they are. If that call fails, which probably means the id is unknown, the menu comes back empty. Otherwise the single item is kMenuEditLabel, a new id of 6002 declared in the header. I still need to check how selectLabelAlone reports a label that is already the only one selected, since a false result there would hide the menu. Tests should check that the right-clicked label ends up as the only selected label, that the menu holds exactly the "Edit Text..." item, and that an unknown id yields no menu.